The File menu has no way to import or export data. Users cannot bring a data file into the flock or write the current list out from the main menu. The new-database wizard also only says that import is unavailable. The menu should offer Import and Export next to the save commands.

BuildMenus currently puts Close, Save and Save As in the File menu, then a separator, then Print and Print Preview. Nothing reaches import or export, even though the application now has file import and export routines. The new-database wizard's import hook is being pointed at RunFileImport, and the flock view test calls ExportToPath. So the menu should be the user's entry point. I'll add a separator after Save As, followed by "&Import..." and "&Export...". I'm giving them no accelerators so they can't clash with the existing Ctrl+S and Ctrl+P.

ID_FILE_IMPORT and ID_FILE_EXPORT probably come from the document command set. The other File items use raw IDs, but these two go through WxCommandId, the same way ID_SHEEP_ADD is queued elsewhere. That means I have to include document/doc_commands.h. The handlers that route these IDs to the import and export routines still need a look. A test should check that both items exist and fire the mapped IDs. Export should follow the file extension and refuse unknown kinds, as the test already covers.